On Windows, replacing a file on disk fails with "access denied" when the existing target carries the read-only attribute, which happens with files copied from a read-only medium. On Linux the same replacement succeeds because the folder's permissions decide. The replacement should succeed on Windows too, so a stale read-only copy does not block the update.

ReplaceFileInOneStep calls MoveFileExW with MOVEFILE_REPLACE_EXISTING in a loop until a deadline of kWaitMs. When the move fails, it retries only if IsHeldElsewhere says the error means another process holds the file, for example ERROR_LOCK_VIOLATION. Any other error is reported at once through qt_error_string. When the target is read-only, Windows returns ERROR_ACCESS_DENIED. That is not treated as "held elsewhere", so the function gives up at once. I'll add a small helper that reads the target's attributes and, only if FILE_ATTRIBUTE_READONLY is set, clears that one bit and keeps the others. It returns true only when it actually changed something. On ERROR_ACCESS_DENIED I call it once, guarded by a flag, and retry the move immediately. If the attribute was not set, or clearing it fails, the helper returns false and the existing error path runs. That path still reports the access-denied text, and a denial caused by something else, such as an ACL, is not masked. The one-shot flag stops an endless loop if access is still denied after clearing.

One edge case: if clearing works but the move then fails for some other reason, the target stays without its read-only bit. I accept that. The test needs to create a target file, mark it read-only, and run the replacement. It should then check for one success and no errors, that the file holds the new contents, and that the Diag folder contains only data.bin. The test's comment notes that Wine 8 allows the replacement anyway, so only real Windows exercises this path.